The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some long lines run past the width the rest of the code keeps, and trailing comments and braced lists are aligned unevenly. I want the whole tree brought to one consistent layout, so that reading the code is easier and formatting noise stays out of later reviews.

In this file, ValidPlace and TMainForm::FreqToWord are written with the body on the same line as the signature. Most functions around them, like ReadGenFreq and setRealFreq, open a brace and put the body on its own indented lines. The same mix shows up across the project: one-line member functions in the form sources, the test helpers and the D2xx wrappers. There are also over-long statements and parameter lists, braced initializer lists wrapped by hand, and trailing comments padded to different columns. The cause is that no single style is being applied everywhere.

The fix is to reformat only, under one rule set. Function bodies never stay on a single line, except that in-class overrides such as FT_Close that already fit may still do so. Long lines get wrapped, and comment columns get realigned. I prefer to run the formatter over every file rather than hand-edit a few spots, because a partial cleanup lets the drift come back. Nothing here changes behaviour: ValidPlace keeps its 0..2 bound, and FreqToWord still forwards realFreq_ and corrFreq_. So no new test is needed. The existing suite just has to build and pass unchanged, and that confirms the reformat is behaviour-neutral.